Writing a large report file stalls other file reads. Each piece from the report builder, however big, reaches disk in one write and is handed to the flusher as one lump. While storage makes that lump permanent, reads that miss the cache wait. Flushing should happen in small, steady amounts.

Today the callback passed to TReportText in WriteReportFile writes the whole piece with WriteAll. It then adds the piece's size to written and calls flusher.Grown once. The piece size is whatever the report builder emits, so one call can push a very large range to the flusher at once. While the storage makes that range durable, any file read that misses the cache waits behind it, and other rows are reading thousands of files in the meantime. I want the flusher to see growth in bounded steps. So I'll cap each write at a fixed size of one megabyte and loop: write a part, advance written, call Grown, then move to the rest of the piece.

Splitting inside the callback leaves the report builder untouched. It also means Grown is never handed more than one step at a time. An empty piece now skips both the write and the Grown call, which is harmless. On a failed write I still record errno and return false, and written keeps only the parts that fully succeeded. A test should feed a piece of several megabytes. It should check the file contents are intact and that Grown is called at each step boundary with cumulative offsets.